Inspecting a component file currently extracts the metadata XML and "veksetup.exe" from the archive at its end into a private work directory on disk, then reads them back by path. That means writing to disk on every inspection. It also means the component file gets opened more than once, so a file renamed over the original partway through could mix two files into one record. The metadata should be parsed straight from the archive in memory, through the same open component file. Faults should still name the metadata file by its usual "<stem>.xml" name. Nothing should be written to disk for the metadata at all.

Today the metadata lookups take a path. FindEnglishText(metadataPath, group, item) derives the fault subject with a local FileName helper, which keeps what follows the last backslash or slash. It then calls CVekXMLReader::Load on that extracted file. ReadDisplayName and IsFirmwareCategory just pass the path along. The path only exists because Inspect creates a WorkDirectory and extracts into it. That extraction is what I want to drop for the metadata. The inspection is moving to a single platform::File that every read goes through, and the metadata entry gets inflated into a std::string in memory.

So the component itself holds the metadata. Inspect already computes the name as FileStem(*componentPath) + ".xml", and now it keeps that in metadataName_. The inflated bytes go in metadata_ through a StringSink, which notes bad_alloc in noMemory instead of throwing. FindEnglishText loses its path parameter. It uses metadataName_ as the subject and parses with reader.LoadFromMemory(metadata_). FileName has no callers left and can go. I keep the fault subject exactly as it was, a bare file name, so reports don't change. I could have written the bytes to a temporary file and kept Load, but that defeats the goal of writing nothing for the metadata. I also need LoadFromMemory to return the same LoadResult codes that Load gives for the same bytes. Otherwise LoadFaultCode and the out-of-memory branch, where LOAD_OK comes back without a document, would classify faults differently. That parity needs a check in the XML reader.

Edge cases: the metadataTooLarge_ guard still records "metadata-too-large" before any parse. That matters because the sink must never be handed more than the declared bound. An empty or malformed in-memory document has to give the same LOAD_NO_ROOT style result as a file would. A memory failure in the sink needs its own fault upstream in Inspect, since FindEnglishText only ever sees a complete string.

Callers of ReadDisplayName and IsFirmwareCategory in Inspect need updating to the parameterless forms, and the header declarations too. Tests should pin down several things. Display name and category come out the same as before for known components. Fault subjects still read "<stem>.xml". A malformed metadata entry yields the same fault code as the file-based path did. The too-large case still short-circuits. And when the setup program stays within the capture bound, inspecting creates no work directory.